The preview now puts suitable frames straight into the X11 window, but the test command channel has no way to tell how many frames took that route, or to make the widget paint every frame itself. Without either, tests cannot confirm that the direct route is used or compare it against plain painting.

The command channel already answers a "frames" query with the preview layer's framesPainted count, and it answers "ok 0" when there is no camera preview. PreviewWidget now keeps a second counter, framesPutOnDisplay, for frames that bypass painting and go through the X11 uploader. It also has an m_putOnDisplay switch that turns the direct route off. I'm adding a "direct" command that reports this second counter. It also accepts the argument "off", which flips the switch through setPutOnDisplay before it answers.

Here I answer "error no preview" when the preview is missing, unlike the frames query. A silent zero would make a test looking for the direct route pass or fail for the wrong reason. The switch only turns off. I see no need to turn it back on, though "on" could be added later. A test should check that the count goes up on Xvfb with a frame that is already at the picture's size, and that it stops going up after "direct off" while framesPainted keeps rising.